Several of the meet-database test suites each carry a private copy of the same helper. It reads the newest id in function_call_log, or 0 while the log is empty, and the copies differ only in name (one suite calls it lastNoticeId). One suite even writes the query inline. The tests share one database and rely on this id to keep other tests' rows out of their comparisons. It should be defined once, next to the shared test environment, so every suite reads the log the same way and a change to it happens in one place.

Right now the journal resend test, the results intake test, the Lynx exchange test and the faults test each declare a private lastLogId() member. The meet answers test has the same thing as lastNoticeId(). Each runs "SELECT coalesce(max(id), 0) FROM function_call_log" on its own db member. The statements test builds the same query inline inside its repeatable-read transaction. Every one of them takes the value before acting, then compares what came after it. Since the logic is identical, I'll write one free inline function, lastLogId(MeetDatabase &), in the header that already holds MeetDbEnv. That header is where all these suites get their database from. Taking the database as a parameter means it fits suites that keep db as a unique_ptr and also the statements test, which calls it on *db inside the transaction.

In this file I drop the member's declaration and definition and change the four call sites in resend, storedEntriesAreNotSentTwice and chosenEntriesOnly to lastLogId(*db). The resend test still reads the log through db, not through the sender connection it opens, and that is how it behaves today. The other suites get the same treatment. In the meet answers test, lastNoticeId goes away and noticesAfter stays as it is. I need to make sure each suite already includes the environment header and that no member named lastLogId is left to clash with the free function.

The query and how callers use the result stay the same, so no new test is needed. The existing assertions are the check: that the log has not grown when the journal is resent twice, and that the faults test's log grows by exactly logRows rows. If they still pass after the refactor, it is correct.